The test MariaDB server can only be started one way: an ordinary data folder and no TLS. That leaves two things untestable against a live server: a server that runs out of disk space, and encrypted client connections, including certificate checks. Tests need to be able to ask for either, per test, while existing callers keep working unchanged.

Right now mariadb_server has a single default constructor. It makes a temporary folder, installs a data directory in it, starts mysqld with a fixed argument list and, on stop, kills the process and removes the folder. The new client TLS settings and full-disk handling need a server that can be configured. I'll add a small options struct passed to an explicit constructor, and have the default constructor delegate with empty options so existing tests don't change. A struct leaves room for more knobs later and avoids a growing list of constructor parameters.

For the disk limit, I'll mount a tmpfs of the requested MiB on the data folder before install(). That needs mount rights, and a failure is thrown with strerror. A flag, m_mounted, records the mount so stop() can detach-unmount it before removing the folder. This has to happen even when startup fails partway. The options are stored in m_options so start_on can add --ssl-cert, --ssl-key and --ssl-ca when a certificate is given. Tests should check that a small tmpfs server really fills up, that a TLS server accepts a verified connection, and that the mount is gone after stop.